The chunk loop now prefers a scheduled dealer whenever a request fits it, but the dealing benchmark only times the slot, quick and weighted paths. That leaves no way to see whether the scheduled path pays for itself on the cases we care about. The benchmark should also time the scheduled dealer for the open-board hold'em, six random hands and three-seat stud requests. Where the dealer does not apply to a request, the benchmark should say so plainly instead of failing or skipping silently.

The benchmark file defines one helper per dealing path: `slot`, `quick` and `weighted`. Each wraps `measure` with a lambda that deals once and reports success as 1 or 0. `main` runs these helpers on a few named requests. In the engine, `run_chunk` now tries `ScheduledDealer::of(request)` before `QuickDealer::of` for unweighted requests, and `quick_chunk` is templated on the dealer type. So the path most unweighted runs actually take has no number of its own here.

I am adding a `scheduled` helper shaped like `quick`. It builds the dealer once with `ScheduledDealer::of(r)`. If that returns nothing, it prints the label followed by "(does not apply here)" and returns, so the table still lines up. I could have asserted instead, but whether the dealer applies depends on the request and probably on the machine. The test guards on `fast_acceptance_masks()`, so a benchmark that aborts on some hosts would be worse than one that states the case. Inside the measured lambda I pick `BitDepositSelect` when `fast_bit_deposit()` holds and `PortableSelect` otherwise, the same way `run_chunk` does. That way the timing matches what production would run. The lambda ignores the seats, board and scratch arguments, because the dealer keeps its own buffer.

I call it next to `quick` on the three requests where `quick` already runs: hold'em AhKh vs QsQd, six random hands, and stud with three seats. The range and omaha requests only run slot or weighted, so I leave them as they are. Card-for-card agreement with `slot_deal` is checked in the test file, not here. The benchmark only needs to compile against the header and give comparable timings.